The test sources do not follow one brace and line-layout style. Some class and namespace braces sit on the same line, and some single-statement loops or functions are kept on one line. The kernel test file should match the project's formatting so that reviews show only real changes.

In this test file, the Kernel fixture is declared as an empty class with its braces on the same line as the declaration. The compose-thread lambda in the clean-up test puts its while condition and body on a single line. The rest of the test suite and the worker code are being reformatted the same way. Class and namespace braces go on their own line, and the body of a single-statement loop goes on its own indented line. This file has to change in step, or it will stand out as the odd one.

This is purely layout. No behaviour changes. The lambda still loops until hx::CurrentThreadStopRequested() returns true and still indexes ring with sum % 90112. I am keeping the body without braces to match the other reformatted loops rather than adding them. No new test is needed. The existing tests should simply still build and pass unchanged.